The program should ship a pay item code "420" "Bankszámlára utalás" that sends an employee's net pay to their bank account. Without it, every installation has to build its own, and the bank transfer window opens with no code to offer. The value sets "G" and "L" should also hold the data service codes that a new employee's kind now implies: "20", "21" and "30". Otherwise the codes the program fills in are missing from the lists it offers.

The test file that checks the shipped value sets and pay item codes expects "G" to hold only "30" and "L" only "00" and "21". Now masterdata::AdatszolgaltatasiKod maps the employment kinds to "20", "30" or "21", and AdatszolgaltatasiKodok writes that code into DG_ALKMINADATSZ and DG_NYENYIJOGVKOD. So both shipped lists have to offer all three codes, or a new employee's record holds a code the list lacks. I extend the expected codes rather than loosening the check, so the test keeps pinning each code the program itself produces.

The bank transfer fixture today copies jogcím "410" in a temp table, renames it to "420" and sets kind 07. Once the shipped template carries "420", that workaround goes, and the OTP window test can expect "420 " and its name to be prefilled. In the shipped-jogcím test I pin the fields the transfer depends on: the name, type "4", formula kind "07", 100 %, payable "I" and SZJA-relevant "N". With these pinned, a later edit to the template cannot quietly break the deduction, which takes all of the net before it and leaves the rest to pay in cash. I still need to check that the template data itself holds exactly these values.